The table program's flow settings live as one long flat list of hooks and data on FlowTable. That makes it hard to see which setting belongs to start-up, the main loop, the plunger, the serve or the end of ball. The settings should be grouped by concern. Every table and test should then refer to them through their group.

FlowTable today is one flat struct with section comments. Tests and table setups reach straight into it: profile.flow.counter_hook, profile.flow.after_start_message, profile.flow.on_plunger_release. Grouping the fields into one row struct per concern gives a start-up row, a loop row, a plunger row and others. This makes the header state the structure that the comments only hint at. It also lets engine code such as lane_ball take just the PlungerRows it needs instead of the whole table. I prefer real nested structs over a naming prefix, because a prefix would leave the list flat and the engine functions would still see everything.

Every access site must move with the rename. That covers the tables' use_rules functions, the engine's plunger and serve code, and each table's tests. In this test file, frames() now calls flow.loop.counter_hook. The start test runs flow.start_up.after_start_message, and the launch test runs flow.plunger.on_release. The tests' expectations stay exactly as they are, since only the paths change and no behaviour does. The start test should still show message_frame left at 7 in demo and set to 50 otherwise. The launch test should still expect effect 11 at rate 13000.